Two things in the patch tool's command-line front end need fixing. When you create a BPS patch with --metadata, text that is not valid UTF-8 goes through even though BPS metadata must be UTF-8. When applying, the two common mistakes with this game's images fail with a bare error and no guidance. One is a dump without its iNES header. The other is a source that is already patched. Both errors should tell the user what to do next.

Today run_create refuses --metadata only for IPS. Any bytes given for BPS get written into the patch, which leaves a file that doesn't follow the format. I'll check the text with is_utf8 right after the IPS check and refuse before reading any input. That also stops work on the original and edited files early. I still need to confirm that is_utf8 exists in the tool's helpers with the signature I expect.

On the apply side, the codec now reports PATCH_NO_HEADER and PATCH_APPLIED, separate from the checksum mismatches. The current hint is a const char* ternary that only knows about PATCH_WRONG_SOURCE and PATCH_WRONG_TARGET. The headerless hint has to include options.source, so hint becomes a std::string built in an if/else chain. The new codes should not suggest --ignore-checksums. For a missing header, the hint points to 'quorvik-tool header SOURCE -o IMAGE' and says to apply the patch to IMAGE. For an already-applied source, it adds "; nothing written", since the exit is still STATUS_ERROR and no output is produced. The headerless hint starts with ". " because the codec message reads as its own sentence. PATCH_SHORT_SOURCE gets no hint. Tests should check that non-UTF-8 metadata is refused, and that each of the new apply messages ends with its hint.